Skins can give a control's text as a language key, but accessible names, tool tips and combo box item texts still have to be literal strings. They stay in one language. Skin authors need to give these as language keys too, so screen readers, tips and combo items follow the chosen language. An accessible name also needs a way to fill in a "%1" argument, as in "DPI of stage %1".

Right now, of the language-key properties, the header declares only kTextKeyProperty, which ResolveTextKeys reads on every widget and on its actions. Nothing lets a skin mark an accessible name, a tool tip or combo items as keys. I'm adding property-name constants for an accessible-name key, its optional argument, and a tool-tip key. The resolver then sets each one to the language text, running arg() on the name only when the argument is non-empty. For combos, a boolean property marks the item texts as keys. Each item's key goes into item data under a role, so that resolving again after a language change finds the key rather than the already translated text.

The role value 0x0101 is Qt::UserRole + 1. I write it as a plain int so the header doesn't need Qt includes. It must not clash with any other item-data role a skin or caller uses, which still needs a look. Tests should cover several things. Resolving twice should leave combo items translated from the stored key. An empty argument should leave "%1" untouched. A combo without the flag should not change.